The test suite has grown repetitive and a little loose with types. One test checks the CSV header again alongside the history line. The memory helper and the memory-growth check mix integer widths and signedness. The tests should read more tightly and compare like with like, so that a reader sees only what each test is about. They must keep their coverage and keep passing on sanitizer and ordinary builds.

In this file, memoryKiB reads /proc/self/status, finds the key with indexOf, and skips past it by adding qstrlen(key). That adds an unsigned length to the signed qsizetype that indexOf returns. Taking the length from QByteArrayView(key).size() keeps the whole sum in qsizetype, and it behaves the same for the fixed keys the tests pass. The case where the key is missing and indexOf gives -1 is not something I am changing here. The growth check compares grown, probably a qint64 from memoryKiB, against 100 * 1024, an int. Writing the bound as qint64{100} * 1024 keeps the limit the same and makes both sides one type. The branch for __SANITIZE_ADDRESS__ still only marks grown unused.

The CSV test asserts historyCsvHeader() before it checks historyCsvLine(row). I want that test to pin only the line format: UTC conversion, an empty field for a missing value, doubled quotes, and a newline kept inside quotes. Before dropping the header comparison I still need to confirm that another test covers the header text, because otherwise the column titles lose their only check. The other test files get the same kind of tidying: QTEST in place of a fetched column, a local path variable, a row helper for data tables, and start and setup helpers in the program harness. Each test should still assert exactly what it did before.